Tests poke straight at shared program state and at the main window's fields, such as the voice table, the slot texts, the edit buffer, text2 and list3's selection. That couples them to internal layout. They should go through a workspace and the form's accessors so that the internals can change without breaking every test.

Today this test file reads the voice table as f.state.voiceTable and the main window's edit-area text as the public field f.program.form1.text2. Other test files do the same with slotText, editBuffer and currentSlot, and they set list3.selected by hand. A fixture that wants a known bank also has to repeat by hand the steps for filling the table, rebuilding the sound list and marking the bank stored. Once the voice data lives behind a workspace object (f.ws) and the form exposes text2(), list3() and list3Select(), these direct accesses stop compiling. They also dodge whatever bookkeeping the accessors do.

In this file the change is mechanical. The stored-bank check reads f.ws.voiceTable()[32], and the port test compares against form1.text2(). The port test should still pin down that setEditAreaText and editAreaText agree with the form's text. I leave f.state.receive and programFolder alone here. Some fixtures probably still use them, but that needs a look.